Reading a text member of a host object from Lua is slower than it should be. Each read first turns the text into a general dynamic value and only then into a Lua string. Almost every entry point for host objects also has to look up which VM owns the Lua state. Text reads should reach Lua straight from the member, and the entry points should reach their VM directly. Lua must still see exactly what the general read gives: a null text arrives as nil, and empty strings, embedded zero bytes, long strings and UTF-8 arrive unchanged.

Today a host object in Lua is a userdata `HostBox` that holds a cookie and the `rt::Object*`. The index, array, length and new-index entries call the `guarded` overload that takes no VM, so that overload probably finds the `LuaVm` from the state each time. Bound methods avoid this because `bindMethod` stores `&LuaVm::of(L)` in the `Binding` when it creates the closure. For a member read, `indexEntry` calls `member->get` to get an `rt::Dynamic` and hands it to `pushValue`. For a text field this likely wraps or copies the string into a Dynamic and then inspects its type again before Lua copies the bytes.

Text members are among the most common reads, so both costs land on a hot path. The Dynamic round trip does no useful work when the member already knows its value is text, and the VM look-up repeats for every access.

For the VM, I will give `HostBox` a `vm` pointer and set it in `pushNewHostObject`, which already receives the `LuaVm&` but ignores it. Every entry point resolves the box before it calls `guarded`, so each one can pass `*box->vm` to `guarded`. `Binding` already points at its box, so its own `vm` field becomes redundant and I will drop it. `boundMethodEntry` will read the VM through the box, and `bindMethod` will no longer call `LuaVm::of`. I prefer this to adding the pointer to each binding because every host entry benefits, not just methods, and the box is the one place they all share.

For text, the member gets a reader that lends the string to a callback instead of returning it: `readText(member, object, push, state)`. The `state` is a `void*`, so the reflection side does not depend on Lua. The Lua-side `pushText` casts it back to a `lua_State*`. It pushes nil for a null string and otherwise calls `lua_pushlstring` with the explicit length, so embedded zero bytes survive. The string is only lent for the duration of the call, but `lua_pushlstring` copies it, so this is fine. A field can lend its storage directly, and a getter can lend its temporary. If a member has no reader, `indexEntry` falls back to `get` plus `pushValue` as before. The read stays inside `guarded`, so any error from a getter is still reported the same way.

Some things need a look elsewhere. `rt::Member` has to gain `readText`, and its setup has to fill it for text fields and text getters. That reflection code needs checking to make sure null strings stay null and are not turned into empty ones. The box keeps its VM pointer for as long as it lives, and it lives inside that VM's state, so the pointer should not outlive its target. Writes in `newIndexEntry` keep going through `setNumber` or `set` and do not change.

The test should use a probe that has both a text field and a text getter, so both lending paths are covered. It should run through a null string, an empty string, one with an embedded NUL, one of 5000 characters, and UTF-8 text. For each, what Lua returns must equal `rt::getField` on the same member. `type()` must say "nil" only for null and "string" otherwise. Assigning a text member from Lua and then reading its length should give the new length. The run should produce no errors.